Registering now needs an invite code, but the sign-in/registration form has nowhere to put one and sends none to the server. The form should take an invite code and send it with registration. After a successful sign-in it should be emptied, since the code is spent. After a failure it should be kept so the user can retry.

AuthViewModel holds the username and password the form binds to. registerAccount() posts to /api/auth/register with a body that carries neither nickname nor email. After success the password is cleared; after an error it is kept so the user can fix and resubmit. There is nothing for an invite code, so a server that wants one cannot get it. I am adding the code as another bound field on the model, handled like the password, rather than as an argument to registerAccount(). The form already feeds every value through model properties, so this keeps it consistent. It also gives the clear-on-success, keep-on-failure behaviour in the same place.

The register body gains an inviteCode key. Whether login sends it at all, and how an empty code is treated, still need a look against the server contract. I am extending the existing data-driven login/register test rather than adding a new one. It sets a code and checks that the code is empty after any successful authentication and kept after an error. On the register path it also checks that the code reaches the request body under inviteCode, while nickname and email stay absent.